Computing TDB − TT is done one epoch at a time today. That cost shows up when many instants are converted together. I want several epochs' offsets computed at once in vector lanes, with each result bit-identical to computing that epoch alone. Callers batching instants should be able to rely on this equivalence.

Today the header offers only the scalar tdb_minus_tt, so every TT instant pays the full sine work on its own. The kernel already splits out small angles with a Taylor series, and that series can be written over a vector type just as easily. Doing so lets four epochs share one pass. Callers that build epochs for several instants, such as the non-topocentric path for place epochs, can then batch through a lanes entry that takes a pointer, a count of at most four, and an output array. A fixed constant set to four avoids templating, and the static_assert keeps it honest. I want the scalar function to be the same code run with one lane, so bit-equality holds by construction rather than by tolerance.

The edge cases decide the test: NaN, infinity, signed zero, eccentric constants that fall back to the general sine rounds, and epochs whose mean anomaly lies beyond the 2^29-radian reduction limit. Each of these must land in any lane next to any neighbour. The test therefore slides every count from one to four across a mixed epoch list and compares bit patterns with the single-epoch result.